The C++ sources and tests do not share one layout. Some files put the own header first, then project headers, then Qt and standard headers, each group split by blank lines. Long lines and table rows are wrapped by hand, in different ways. Short function bodies sometimes sit on a single line. This is a pure formatting pass. The whole tree should follow one consistent include order and wrapping style, so that reviews show real changes and not style noise. Behaviour must not change.

In the welcome dialog test, the includes start with "ui/welcome.h". After it come the project headers config.h, i18n.h and ui/dialogs.h, and then the Qt and standard headers, with a blank line between the Qt group and the standard group. Other files follow the same pattern. Some, such as the language menu code, also place <unistd.h> in the middle. The rule I am applying puts system headers first: <unistd.h> leads where it is used, then Qt and standard headers together with no blank line between them, then all quoted project headers in alphabetical order. That means "ui/welcome.h" moves to the end of the test's project group. Where a file is the implementation of its own header, as with ui/lang_menu.h in lang_menu, I keep that header on top.

Wrapping gets the same treatment. Most visibly, the "en" data row in texts_follow_language_data gets each string on its own line. The "fr is Spanish" row becomes a break followed by one indented chain. The ternary that picks the Browse button or path_edit wraps before its "?". Elsewhere, one-line function bodies such as reason_of and set_exec_function are opened up, and trailing comments lose their alignment padding.

Every edit is whitespace or the order of includes, so no logic changes. The one real risk is moving an include that some later header silently depended on. To check, I rebuild the application and the test targets, then run the existing Qt test suites unchanged. A green build plus the same passing tests is enough. No new test is needed.